When the drum-machine editor copies a pattern's fields into their parameters, the change notifications that follow can arrive after the host has restored a different pattern. They then write the stale values back and overwrite the restored pattern. Copying a pattern's fields into the parameters must never count as editing the pattern.

loadPatternParameters copies each pattern field, such as grace volume and the start and end volumes, into the manager with setIntValue. Each copy produces a notification that PatternEditorComp::parameterChanged handles as a user edit, calling the pattern's setter. If that notification is handled after the pattern has changed, for example after a host state restore on another thread or a queued load, the older copied value goes back into the pattern. Flagging "loading in progress" would not work, because the echo can arrive after the load returns. So I record, per field, the value last agreed with the pattern. parameterChanged then ignores a notification that carries exactly that value and adopts any other value as the new agreed one.

After the copies, the editor reads back each field from firstPatternField to lastPatternField and reports it through fieldCopiedFromPattern. The per-field values start at the lowest int, so the first real change to any field is always written. A test should pin down two things: a delayed echo of a copied value leaves a newer restored pattern untouched, and a genuinely different value is still applied.